There is no shared, strict way to read an unsigned integer from a single word of text with an upper bound. Callers need a helper that accepts only plain decimal digits, optionally with a leading plus sign. It should reject empty input, stray characters, overflow and values over a given maximum, so they stop hand-rolling lenient parsing.

The text module today offers case mapping through ICU (to_upper and its helpers) and nothing for numbers. Numeric words therefore get parsed ad hoc wherever they are needed. Those call sites probably differ on whether they allow signs, whitespace or trailing junk. I want one function, parse_unsigned_word(word, max), returning std::optional<std::uint64_t>. It strips at most one leading '+', and an empty word (or a lone '+') gives nullopt. Every remaining character must be an ASCII digit. Then std::from_chars does the conversion, and I reject a non-success errc, incomplete consumption, or a value above max.

The explicit digit scan may look redundant next to from_chars, but I keep it on purpose. It makes the accepted alphabet obvious and keeps the rule independent of from_chars details. Leading zeros are fine. Overflow past uint64 comes back as result_out_of_range and maps to nullopt. I need <charconv>, plus a declaration in text.hpp if it is not already there. Tests should pin these cases: "+5", a lone "+", "-1", "", " 5", "5x", a value equal to max, max+1, and a number longer than 20 digits.